When the user chooses to leave time away out of a running project, the project's frame up to the time away has to be written and the project has to keep running from the moment of the answer. Today a check-out in progress can only end with the project leaving the running list. So a crash mid-way either drops a project that should still be running or counts the time away after all. The saved running state needs to survive a crash in either case.

The running-state file records a check-out under way as the project's index, the end time and how many frames like its own the time-frames file held before. On reload, `settleCheckOut` compares that count with the file. If a frame was added, it erases the project from `running`. That is right for a real check-out. It is wrong when the user leaves out time away, because then the project should stay running, restarted at the answer's moment. Recording nothing extra leaves only two outcomes after a crash, and both are wrong: the project vanishes, or it keeps its old start and counts the away time.

I will give `CheckOutUnderWay` an optional `runsOnFrom` and a convenience constructor. The header comment will document a "runs-on" line that follows the checkout line. Settling then sets the project's start to `runsOnFrom` when the frame is in, rather than erasing it. If the frame is not in, the old start stays. The formatter writes the line only when the field is set. The parser accepts it only directly before the closing line and right after a checkout line, and rejects it anywhere else. Tests should round-trip state with and without runs-on. They should reject a stray runs-on line and check the settling in both branches, frame present or not.